The cash-flow statement run carries its own private copies of routine plumbing: a null-safe progress reporter, a helper that inserts a dated row, and a routine that empties the current and comparison row tables plus the two cash-balance tables and dates them. It also spells out the generic status messages ("Menentukan saldo terakhir...", "Pemindahan saldo terakhir...", "Proses perhitungan selesai") inline. I want it to use the same shared setup and wording as the other statement runs, so behaviour and messages stay identical everywhere and a fix lands once. Results and progress text must not change.

Today the anonymous namespace in this file defines three helpers of its own. `report` calls the progress callback only when one is set. `newRow` inserts a single row carrying just `tanggal` into a given table. `emptyAndDate` empties `rows().current`, `rows().comparison`, `SaldoArusKas` and `SaldoArusKasLalu` through the dialect, then gives current a row dated `berjalan` and comparison a row dated `lalu`. `twoColumns` and `twoColumnsLookUp` both begin with `emptyAndDate`. `oneColumn` and `twoColumnsLookUp` pass literal status strings to `report`.

None of this is specific to cash flow. Other statement runs most likely need the same null-safe reporting, the same dated row, the same empty-then-date step, and the same generic messages. Keeping a private copy here means the copies can drift, in message wording or in which tables get cleared. I want one shared frame module with a namespace that the statement runs pull in. Including its header and adding a using-directive lets the existing calls to `report` and `newRow` keep their spelling, so `oneColumn` stays almost untouched.

Replacing `emptyAndDate` is where I have to be careful. The shared setup routine takes this run's line list, `arusKasTables()`, along with the two dates and an options aggregate that I call as `{true, {}, {}}`. My intent is that the leading flag turns on clearing of the run's balance tables, and that the other two fields are optional extras this run does not need. Before I rely on that, I need to check two things: what `arusKasTables()` actually exposes, and that the shared routine resolves it to exactly the four tables the old code emptied, `SaldoArusKas` and `SaldoArusKasLalu` included. If it clears fewer tables, stale balances would leak into `modCariSaldo::PeriodeSaldo`. If it clears more, it could wipe data another step relies on. The current row must still get `berjalan` and the comparison row `lalu`, in that pairing.

The status strings move to shared constants, and their text has to match the old literals exactly. "Menentukan saldo terakhir..." becomes the first-step message, "Pemindahan saldo terakhir..." the balances message, and "Proses perhitungan selesai" the done message. Anything that displays or matches these messages should see no difference. "Perhitungan laporan arus kas..." and the "Posting transactions…" balance message belong to cash flow alone, so they stay inline. `oneColumn` still empties only the comparison table itself before calling `newRow`. It does not go through the full setup, because it deliberately leaves the current table until it copies from comparison.

Edge cases are a null progress callback, which the shared `report` must still tolerate, and `berjalan == lalu` in `twoColumnsLookUp`. The setup runs before that branch, so the branch behaves as before. I also need to confirm that nothing else in the file still depends on the deleted local helpers, and that the shared `newRow` has the same signature, taking the database, the table name and the date.

A test should run `twoColumns` and `twoColumnsLookUp` against seeded tables. It should assert that the current and comparison tables each hold exactly one starting row with the expected dates, and that both cash-balance tables were cleared before recomputation. It should capture the progress calls and compare steps and texts with the previous literals. It should also run each entry point with an empty callback to make sure nothing is invoked or crashes.